While the axis panel is open, adding EOFs to the list immediately raises the number of EOFs in use, before "OK" or "Reflect" is pressed. Other code can then read EOFs that the axis arrays do not hold yet. The count in use should change only when the list is actually applied, and it should still drop back on cancel.

At present `frmControl::ShowKiyo` ends by setting `View.AxisCount` to `List2->ListCount()`. Every redraw of the contribution table therefore makes the list the count in use, and that includes the redraw after an addition through `Command1_Click`. In the test, adding EOFs pushes `AxisCount` to 4 while the axis arrays still hold only 1 and 2. Anything reading the count while the panel is open could then touch EOFs that have not been built. The root cause is that a display routine is also applying state.

I am removing that assignment from `ShowKiyo` and fixing the header comment so it describes only redrawing. I will put the assignment where the list is genuinely applied. Ticking `Check1` applies the list as it reads, so it gets the assignment right after its `ShowKiyo` call. The "OK" and "Reflect" paths probably need a look to confirm that they set the count when applying. `Form_Unload`'s comment no longer needs to say that redraws set `AxisCount`. The test should check three things: after an addition the count stays 2 and the EOFs in use stay {1, 2}; deleting back keeps it at 2; and adding EOF 6 followed by "Reflect" gives {1, 2, 6}.